When the release store's database stalls, the renewal path piles up. Each request's lock-holding section waits for the table lock and then for database round trips with no time limit, so one stalled call delays every request queued behind it. There is also an ordering problem. A renewal is recorded before its answer is signed, so if signing then fails, every replica counts it as delivered although no token left. Sections should give up within a bounded time. Steps that close what a request opened should still run after the client disconnects. A renewal should only be recorded once its answer is ready.

Today HandleChallenge, ClaimRenewal, FinishRenewal and the recording step of HandleRenew all go through RunSection, ExclusiveSection or InSection without any context. They take `mu_` and call the store however long that takes. If the database stalls, a request waits first for the lock and then for its own round trips. Every request queued behind it inherits those waits too. The header now gives the section helpers a context-taking form. That form stops waiting for the lock when the context is done, and it bounds the store calls inside by the context's deadline. So the work here is to thread a context through each section in this file.

Which context goes where is the main decision. For work that belongs to the request itself (the challenge append and the renewal claim), I derive the context from `req.context` with SectionContext. That way a client that has gone away, or the section budget running out, ends the wait. FinishRenewal and the renew record are different. They close state the request opened: the in-flight flag, the renewal count. If they are dropped because the client hung up, a claim stays stuck or the state goes wrong. They get ClosingContext instead, which is background-based but still limited to the section budget. Using a background context with no limit would bring back the unbounded stall, so that is not an option.

The new helpers report "did not run" rather than returning a Status every time, so I have to choose defaults. In HandleChallenge and the record step I initialise the status to a failure built from SectionUnavailable. The lambda sets it to Ok or to the store's result only when it actually runs. In HandleChallenge I reset `stored` to Ok at the top of the lambda, so that a refusal (unknown or ended renewal) is not reported as a store failure. FinishRenewal uses InSection, which now returns an optional, and I collapse nullopt into the same SectionUnavailable failure so that the existing log line still fires. ClaimRenewal gains a Context parameter. HandleRenew passes it a SectionContext of the request's context, and ExclusiveSection already maps "did not run" to a failed status, which the existing error branch handles.

The second problem is ordering in HandleRenew. At present the renew event is persisted and the count incremented, and only afterwards is the response signed. If signing fails, the store says a renewal was delivered when the agent received a 500. I will move construction and signing of the RenewResponse ahead of the record section. On a signing failure I call RecordRenewalFailure(Reason::kInternal), log, write the 500, and return without touching the store. Everything that goes into the signature (the challenge nonce, the sealed bytes, renew_until, the pub key) is known before recording, so moving it is sound. HandleAttest gets the same treatment in its own file, where the ID is drawn and the answer signed before the commit.

Edge cases to keep in mind. When a committer is present, RunSection runs `fn` untimed and returns true, so the failure defaults only take effect in committer-less mode. After a write, the lookup of the renewal must still happen after the store call, because the append can apply other replicas' records. Whatever the early signing return leaves behind — presumably the claim's in-flight state, released by a guard or by FinishRenewal elsewhere in HandleRenew — still needs a look. The "release store" log on FinishRenewal failure stays.

Tests should cover several points. With a stalled store, a challenge or renew returns within about the section budget, and requests queued behind it do not stack their waits. A disconnected client still has its renewal finished and recorded. A signing failure leaves the renewal count and last_renewal unchanged and answers 500 with the internal reason. A refused challenge still answers 404, or the ended-renewal error, and not a store error.